A clip scan cannot hand back the frame index it builds. Callers must allocate a large fixed-capacity index and pass it in, and the count of slots actually filled travels separately. The scan result should carry its own index, sized to the entries found.

Today FrameIndex is a fixed-capacity table with a static size(). Because it is large, every caller heap-allocates one with make_unique and passes it by reference: ScanClip writes into it, and ScanResult::entries says how many slots are real. The motion search benchmark follows this pattern. It allocates an index, sets every slot up to FrameIndex::size() to 4000, and passes *index to SearchMotion. I am making the index a value built from its taken sizes and stored in the scan result, so size() becomes the per-index entry count. That leaves the benchmark with no static capacity to loop over and no reason to use the heap.

In the benchmark I build a const FrameIndex directly from a vector of 100000 entries of 4000 and pass it to SearchMotion. The <memory> include goes. The request stays the same, with duration 100001 and position 0, so the still-clip walk should still read every entry. The benchmark should show that each run reads all the equal-sized entries instead of stopping early. Other callers need the same update: the describe tool now reads result.frameIndex and index.size() in place of a separately passed index and result.entries. Any remaining users of the static size probably need a look too.